The Variant header is out of step with the project's formatting style, and the same drift appears in other sources. The static factory methods Null, UInt32 and Bytes are squeezed onto single lines with their bodies inline. The wrap point of the std::variant member's template argument list also differs from the style elsewhere. The header should be reformatted to match the rest of the codebase so that formatter runs and reviews show no noise. Behaviour must not change.

Right now Null, UInt32 and Bytes each put a multi-statement body on one line: default-construct a Variant, assign the member, return it. The std::variant member declaration breaks after std::u16string, which leaves ComPtr<IDispatch> on the second line. The other files being touched follow the same rules. Short one-statement functions like GetExternal go on one line. Case labels get their own lines. Includes are sorted, and argument lists are packed up to the column limit. So this is a whole-project formatter pass, not a hand edit to one file.

I will give the three factories brace-on-next-line bodies with one statement per line. Text stays a single-line function because it is one return statement, and that is consistent with how GetExternal is treated. The variant member is refilled so that ComPtr<IDispatch> fits on the first line and only std::vector<std::uint8_t> wraps. The alternative order, NullTag's friend operator== and the v_ name all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing Variant and host tests only need to build and pass as before. I will check that the formatter output is stable, meaning a second run produces no further edits.